The lab's simulation logic is tangled with the page: it formats French readout strings, builds the regulator's label and a refusal message, and keeps the animation pace (tick period, slow motion) among its physical settings. It can record what the student did, but it cannot play a prepared experiment (a statement, a starting state, actions at set times, an optional stop time) while the student keeps acting, nor save the combined run. The ramp is also only on or off, with a slope in whole Hz/s. The lab should be usable without the page, replay experiments faithfully, and accept fractional slopes.

Today the lab receives one `LabCommand` at a time and switches on its kind. Loop-changing commands go into a shared log, copied on write, and `scenario()` hands back the start settings, the locked flag and that log. Nothing reads the log back into a running lab, so the record cannot be played. Alongside this, `readouts()` and `regulatorLabel()` build French text, `message()` holds the refusal sentence when a locked start cannot hold the setpoint, and tick period and slow motion sit in `LabSettings`. The motor-voltage mean comes from a deque of command-integral marks that `advanceAndMark` maintains.

I want the lab to be a plain model. The text moves out: readouts become a function on the page side that reads the lab. A refused locked start leaves only the setpoint that could not be held (`unholdable()`) and a list of refusals with their instants. Kept responses store the settings instead of a label. Pace becomes a separate struct set through `setPace`, and a change of slow motion still starts a new recorder paper. The mean comes from the loop's own `commandMean(span)`, which lets the marks go. I need to check that the loop provides that, along with `startTime()` and a setpoint profile that starts at a given time.

Actions become `LabChange` values with optional fields. That lets one action carry several settings and means the regulator is clamped and sent once. The order inside `apply` matters. The ramp's slope goes first, so a setpoint in the same change uses it. A new slope alone re-ramps a ramp still under way. The load goes before the setpoint, and a restart comes last. The ramp becomes a slope in 0.1 Hz/s units, with 0 meaning a step, so the test that turned the ramp on with 1 now gives 1570.

For replay, an opened experiment keeps its given actions in a shared, read-only vector and the student's in a live one, each with a play index. `nextAction` picks the earlier of the two, and at the same instant the given action goes first, because the student acted after seeing it. `experiment()` merges them with that same rule, so saving and replaying reproduce the order. `act` first plays whatever is already due, drops any live actions ahead of the current time (copying if the vector is shared), then records and applies the change. `takeActionsAhead` probably serves redo after going back. `advance` interleaves recorder samples and actions by time. An action exactly at the tick's end waits for the next tick, just as a student action made then would. The tick's end is also clamped to `until`. `runTo` plays the actions up to t. A restart inside a run can now start at a nonzero time, so `isLocked` measures from the loop's start time rather than from 0.

There are edge cases. A setpoint such as 1004 rounds to 1000 and is clamped to the maximum. A huge ramp clamps to the maximum slope, and a negative one gives a step. A negative load clamps to 0. Out-of-range pace values clamp as well. A load change that leaves the value unchanged starts no response. The callers need updating too: the controls read the constants from `LabSettings`, the slope box becomes a decimal box, the readouts and the simulation command use the new text helpers, the help's static asserts cover the slope, and the tests use `act`, `setPace` and `labReadouts`.

Tests should pin down the clamps and the 1004 to 1000 rounding. They should show that a refused locked start sets `unholdable` and the run starts at rest. They should show that a run saved with `experiment()` and opened again reaches the same state, including actions that land on the same instant or exactly on a tick boundary. They should also check that acting after going back discards the later live actions but keeps the given ones.